The main window does not yet wire up the settings dialog's commands the way it wires up files, export and undo. Settings commands should be created and bound along with the other command groups when the menus are built. After the user changes snap, scale, grid or zoom settings, the status bar's snap buttons and the current page's labels should update to match.

The main window header already holds several command groups as owned pointers: file, export and undo. They are created in BuildMenus and bound there, before the library commands and before CommandTable->BuildMenus runs. The settings commands need the same treatment. I forward-declare TSettingsCommands and keep a unique_ptr member named SettingsDialog. I construct it in BuildMenus with the form, the prompt object, Lang and Options.ComponentEditor, then call Bind so its entries exist before the menus are built. I place the member after Properties. Destruction order probably doesn't matter here, but the command object should not outlive the form it refers to, and owning it from the form ensures that. I also add a public SettingsCommands() accessor, matching Files() and Library(), so other code can reach it. Whether anything calls it yet is a question for that other code.

Once settings change, the dialog code has to refresh the status bar. RefreshSnapButtons and RefreshPageLabels are currently private, so I move them to the public section with a comment. RefreshAngleSnapCaptions and RefreshPresetButtons stay private. I could have routed the refresh through a signal or a callback. The other command classes already take the form by reference, so direct calls are simpler. A test should apply a settings change and check that the snap buttons and the scale, grid and zoom texts follow it. It should also check that the settings menu entries are present after BuildMenus.